Peers size their consensus frames by the 641-byte message bound, but nothing checks how close our own encoded messages come to it. Pin down which message kind is the largest and how big it gets, so a format change cannot quietly push an encoded message toward the bound.

The message-format tests already check, for every kind, that encode agrees with encoded_message_length, and that each kind round-trips with every sample value. None of them records the size of the biggest message, and none ties it to kMaxMessageBytes. That leaves the margin against the 641-byte frame size that peers rely on unguarded. The worst case I know of is a promise that carries a full stop sign, at 610 bytes.

I'd rather sweep test::sample_values() through sample_messages than hand-build one worst-case promise. The sweep finds the real maximum over every kind and every sample value, so if some other kind overtakes promise, the test says so instead of missing it. Inside the loop I still check encode against encoded_message_length for each message, so the size I measure is the one senders compute. The test should pin three things: the largest size is exactly 610, the largest kind is MessageKind::promise, and kMaxMessageBytes is 641. An exact 610 rather than "below 641" means any growth gets flagged for review.